When the database file is missing, the Connection Error box only says it cannot be found. It should also tell the user that running "ctdb init" creates an empty database in the program's directory. Engine failures such as a locked database show SQLite's raw English text. Those should explain the problem in Chinese and keep the engine's text in parentheses.

Today engine failures reach users as bare SQLite text. A write lock taken by another program during the daily command shows "程序运行错误：5database is locked". I want each engine failure wrapped, so the user sees a Chinese explanation of what happened and what to do, with the engine's own words kept in parentheses. The lock case then reads "数据库文件正被另一个程序锁定，请稍后再试（database is locked）". Error code 5 stays in front, so only the description changes.

The missing-database box gains the hint about running "ctdb init". Several test files currently build that box by hand with the same text, buttons, icon and "Connection Error" title. I will move it into a shared test-support function so the wording has one place to change. The locked-database test should pin down the exact new text. The open-without-database tests should expect the shared box, and the "Database not found!" box that follows it should stay unchanged.